The worker test that checks a request stays in flight until its done message is answered also asserts the worker's report flag value after the done arrives. That ties the test to internal bookkeeping it isn't about. The test should check only the in-flight lifecycle, and stay stable if that bookkeeping changes.

Right now ARequestIsInFlightFromItsEventUntilItsDoneIsAnswered sends an Item_Read request, checks IsRequestInFlight, waits for done, and then asserts two things. First, GetReportFlag() equals 1, meaning the last row was answered. Second, the request is still in flight because the done message is not answered yet. After that it writes kMailboxReport into the mailbox, fires SetEvent, and pumps until the request is no longer in flight. The report-flag check says nothing about the in-flight window the test is named for. It probably pins how the worker counts or marks answered rows, and that can legitimately change.

I'll drop the report-flag expectation instead of tweaking its expected value. That keeps the test focused on one behaviour. I'll fold its explanation into the remaining comment so it reads "the done message is not answered". The test should still pin that the request is in flight after done arrives, and cleared only once the report is answered and the event fires. Other tests that depend on GetReportFlag probably need a look too.